Modifying a group header's property, such as "datawindow.header.1.height=60", lands on the page header band instead of the group's own band. Describe and the written syntax then disagree with what was set. A group band's properties should be read and written on that band alone.

Both `apply_dw_property` and `describe_dw` walk `def_.bands` and try, in list order, each band whose name, followed by a dot, begins the path; `apply_dw_property` takes the first. "header" begins "header.1.height". If the page header comes first in the list, modify stores a property "1.height" on the page header and returns. Describe can then find that stray "1.height" entry on the page header. The group band never sees the value, so the layout height and the saved syntax are wrong too.

I'll give `Definition` one lookup that picks the longest matching band name and returns the rest of the path as the property. Both callers then use it, so they cannot drift apart. Making the loop order matter would be fragile. A group is never named like a page band plus a property, so longest-match is unambiguous. Paths arrive lower-cased. A test should set height and color on header.1 and check that header keeps 40 and 536870912. It should also check that a syntax round-trip keeps both bands' values.